Types.h and Errors.h, along with related basics such as NumberText.h, sit under engine/. Yet widgets, the report layer and the run code all include them, so the engine looks like a dependency of everything. These shared basics should live in their own core/ layer, and every includer should point there. Formatting along the way should match the project's style.

This header, the one declaring fastSample and SampleCounter, includes "engine/Types.h" to get GenotypeCounts and, probably, DrawThresholds. Types.h and Errors.h are moving to core/, as is NumberText.h in at least one includer. So every include of engine/Types.h, engine/Errors.h and engine/NumberText.h has to become the core/ path. That covers other engine headers, the widget code, the test support and the bench. I prefer moving the files over leaving forwarding headers in engine/. A forwarding header would keep the old layering alive and let new code slip back onto it.

Since the lines are being touched anyway, I'll also fix two formatting points. The access specifiers in SampleCounter, RunDisplay and StatisticCache should sit flush at class indentation instead of being indented two spaces. Where include blocks change, I'll re-sort them alphabetically, so core/Types.h comes before engine/ entries. Neither change alters behaviour. The real check is a clean build of every target, tests and bench included, plus a search for any remaining "engine/Types.h", "engine/Errors.h" or "engine/NumberText.h" includes.